Engine status codes such as 8705, 8706 and 9986 appear as bare numbers in the engine wrapper. Several other source files each keep their own private copies of the same constants, under differing names. These codes should be defined once, under one set of names, and used consistently everywhere. Then a value that is wrong or drifts cannot stay hidden in one file.

In the engine wrapper, GetProperty and SetProperty return a literal 9986 when the handle is null. GetPriorRecord maps 8706 to 8705, which turns an end-of-file result from a backward move into beginning-of-file. Elsewhere, the native dataset code defines kEngineBof, kEngineEof, kEngineInvalidParameter and others in an anonymous namespace. The dataset component has its own kEngineBof, kEngineEof and kEngineNotFound. The modify code has kEngineReadOnly and a bare std::uint16_t{9986}. Because the same values are duplicated under inconsistent names, they can drift apart.

I will move them into a shared header, engine_codes.h, and have each file include it. The per-file copies go away, and the literals here become kEngineInvalidParameter, kEngineEof and kEngineBof. kEngineNotFound merges into kEngineRecordNotFound, the name the native dataset already uses. This file probably needs the new include too, and I should check that. Behaviour must stay the same, so a test should confirm that a null handle still yields 9986 and that a prior-record EOF still comes back as 8705.